WriteHeaders takes three positional booleans, so call sites read like WriteHeaders(false, true, true) and nobody can tell which flag trims caches, which forces the data and BLOB headers, and which forces the index header. Swapping two arguments would go unnoticed. Callers should state their intent by name, and the behaviour should stay the same.

Inside a transaction, WriteHeaders only marks the open files changed. Otherwise it flushes records, writes the data header (forced by `force`) and the field descriptors, flushes index pages and writes the index header (forced by `forceIndex`), then flushes BLOB blocks and writes the BLOB header, again with `force`. `trim` decides whether each cache is trimmed afterwards. The name `force` hides that it covers both the data and the BLOB header. I will pass a small options struct whose fields are named for what they do, all defaulting to false, so `{}` means "write only what is modified, keep the caches". Designated initializers then document each call site. Separate enums per flag would also work, but they are heavier and still positional. I will keep a forwarding boolean overload so that callers I have not converted yet still compile.

Outside a transaction, the write path should also assert MayChangeFiles(). Commit already asserts this before its call. StartTransaction, ReleaseFiles and BackupIndex probably meet the condition too, but each needs a look. I have to convert every caller with its exact flags: Commit trims only when releasing, ReleaseFiles trims without forcing, and the test helpers force both. Tests should pin these down, and also that a call inside a transaction only marks the files changed.